The LZSS decoder tests check the fast decoder unevenly. Random and encoded-picture streams are decoded under seven input/output splits, from a file, and from memory, with the output compared. The hand-written known streams get only the one-byte split, and from memory only the returned length is checked, not the bytes. The same checking code is also written out twice, and the stream-building test code is longer than it needs to be. Every stream, known or generated, should be checked the same full way, with whole-output comparisons, so a content bug in a small known case cannot go unnoticed.

Today `KnownStreams` runs each stream through `bytewise`, through `decode_in_pieces` with pieces and allowance of 1, and through `decode_file`. For `decode_stored_buffer` it only compares the returned count with `expected.size()`, writing into a temporary buffer that is then thrown away. `FastPathMatchesBytewise`, by contrast, loops over seven (piece, allowance) pairs, decodes from a file, and decodes from memory into `whole`, resizing it to the returned count and comparing the bytes. The known streams are the cases whose exact output I wrote by hand, yet they get the weakest checks. A decoder that returns the right length with wrong bytes from memory, or that breaks under the 3/2 or 49/161 splits, would pass them.

I'll lift the stronger block into one helper in the test file. It takes the stream, the expected bytes and the rng, and asserts all nine decodings. Both tests then call it, `KnownStreams` with its literal expected output and the random test with `bytewise(stream)`. The helper uses `ASSERT_EQ` so it stops at the first broken split instead of printing seven failures. Since it is a void function, a failed assert returns only from the helper, not from the calling test. That is acceptable because each failure message from the splits still names the stream size, the piece and the allowance.

The memory buffer is sized `9 * stream.size()`, which is zero for an empty stream. Its `data()` may then be null or unusable. The known cases probably include very short streams, so I'll size it `9 * stream.size() + 9` as the old known-stream check did. That gives the worst case of nine output bytes per input byte plus some room.

While I'm here, `synthesized_stream` can be shorter. I'll compute the distance and back-reference position for every item, draw a length only for references, and push either a literal or the two reference bytes. Literals now consume two extra rng draws for the distance. With a fixed seed the generated streams will change, but they are still random and still checked against `bytewise`, so nothing depends on their exact bytes. The cut list can drop one of its two random cuts. The fixed cuts at 16383, 16384, 16385 and the other chunk-edge sizes still cover carrying a group across chunk boundaries.

The last-chunk case builds 1820 groups of a 0xFF flag byte plus eight distinct literals. Sixteen thousand three hundred eighty bytes of 0xFF give the same layout: each 0xFF is a flag meaning eight literals, followed by eight 0xFF literals, so 1820 groups of nine bytes. The tail, a 0x03 flag, 'p', 'q', then 0xEE 0xFF, is unchanged. It gives two literals and an 18-byte reference whose second byte is the 16385th byte. The expected size of 1820·8 + 2 + 18 still holds, and the comparison with `bytewise(last)` covers the content whatever the reference copies.

What the tests must pin down is that every stream, known or generated, gives identical bytes under all seven splits, from a file, and from memory. They must also show that file decodes cut at or next to chunk boundaries match the bytewise decode of the prefix for both decoders. The existing check that stored sizes of 0 and -5 give empty output stays as it is.